PNG export of a signal plan currently depends on Qt's image writer to produce the bytes, and returns nothing if that save fails. The export should always yield a valid PNG holding exactly the drawn pixels at any size, and nothing at all for an empty image.

Today SignalPlanPng renders the plan with RenderSignalPlan, wraps a QByteArray in a QBuffer, and calls QImage::save with "PNG". If save fails, it returns an empty array. So whether a PNG comes out at all, and what bytes it holds, is up to whichever PNG writer Qt has available at run time. I want the bytes to come from our own code, so I'm moving the encoding into a small helper, EncodeFlatPng, in diagram/PngEncode. It gets its own header so a test can call it directly on any QImage, not only on a rendered plan. SignalPlanPng then just hands it the rendered image. The SVG path stays as it is.

The encoder has to handle odd shapes: a 1×1 image and a narrow, tall 3×977 strip, where row handling and stride are the likely places to go wrong. A null QImage must give an empty array, not a broken file. Whatever pixel format the image arrives in, the encoder probably needs to normalise it. The test should decode with QImage::loadFromData and compare against the source as RGB32, for the full drawing and both crops, and check that an empty input gives empty output. The build files also need the new source, and the QBuffer include may no longer be needed here, which is worth checking.